pendrel-check lists what a switching script does and warns about its traps, but it knows nothing about the bench's interlocks. relayctl will now refuse to run a script that breaks an interlock of the bench file. Someone editing Pendrel.txt therefore only finds out at run time that a pattern, or a state the panel passes between its frames, is forbidden. The checker should accept a bench file (--bench BENCH.toml) and report every such break as a warning, so the exit status shows it. A bench file that cannot be read or is invalid should count as trouble, like an unreadable script.

Today main parses only --svg and an optional FILE. It then calls scriptcheck::checkScript(file, &reason) and lists the result, optionally drawing the SVG. The exit status is 0, 1 or 2. The check library is gaining an optional benchfile::BenchFile pointer. With it, each pattern step is checked against the interlocks: the pattern itself, and the states between its four frames when the state before the step is known. Each break comes back as a Warning with interlock set. relayctl already passes its bench into checkScript and refuses the run when any warning has interlock set. What is missing is a way to see those same warnings from the command-line checker, before the run.

I am adding a --bench option, parsed the way --svg is. It needs a following argument that is not empty; otherwise the tool says "--bench needs a file name", prints the usage and exits with kExitTrouble. The branch has to come before the generic "unknown option" test for anything starting with '-', or the flag would be rejected. I am not adding relayctl's RELAYBENCH_BENCH fallback here. The checker should do only what its command line says, and a missing --bench simply means no interlock check. Passing nullptr to checkScript then keeps today's behaviour exactly.

The bench file is loaded after argument parsing and after the existing OUT.svg checks, but before the script is checked. benchfile::BenchFile::load returns a variant. On BenchFileError I print its text(), which presumably already carries the path, line and column, and exit with kExitTrouble. An invalid bench file has to be trouble, not a warning. Otherwise a typo in the bench would silently turn off the interlock check and the script would look clean. The loaded bench is kept in a std::optional and passed to checkScript as a pointer, or nullptr when there is none. The file probably needs <optional> and <variant> included if they are not already.

The interlock warnings need no new output path. They are ordinary entries in the warnings list, so the listing shows them and the exit status becomes 1 as with any other warning. The header comment and usage text must describe --bench and the new reason for exit status 2. One mismatch remains. relayctl also refuses a script whose check stopped at kMaxSteps when the bench has interlocks, but that does not raise a warning here. I leave that as it is and just note it for now.

Tests should cover these cases:
- A script with a forbidden pattern and --bench exits 1 with the interlock warning listed.
- The same script without --bench is unaffected.
- A pattern that is allowed but whose card-order intermediate state is forbidden is warned about, except when it is the first pattern, whose start state is unknown.
- --bench with no argument, or with an empty argument, exits 2 with the usage.
- A malformed bench file exits 2 with the loader's message.
- --bench combined with --svg still behaves as before for the picture.